The update engine answers a bootloader reply only on the next Timer5 tick, even though the serial driver has the bytes in hand the moment they arrive. With about 185 replies in a firmware update, those waits add up and slow every update. Each complete reply should be acted on as soon as it is received. A reply that is still incomplete must keep waiting, and the state machine must never re-enter itself.

Right now `step()` runs only from `Timer5Timer()`, on Timer5's tick. It reads `ComDriver.RxBuffer`, hands it to `acceptReply`, and then calls `act()`. The driver already takes bytes as soon as they are readable, so the delay comes entirely from waiting for the tick. My plan is for the engine to hook the driver's `OnReceiveData` and step from there, but only while Timer5 is active. When Timer5 is stopped (idle, loading the image, or after a failed load) the bytes should wait exactly as they would for a tick. The destructor has to clear the callback. I prefer this to shortening Timer5's interval, because a shorter interval still polls and still waits.

The risk is re-entry. A step sends bytes and emits status signals, and a receiver of those signals may spin an event loop that lets the next reply in. So `Timer5Timer` needs a guard. A step that arrives during another step only records that another step is due, and the outer loop repeats while that flag is set and Timer5 is still active. An exception thrown inside a step should end only that step.

In state 2, I will send Get ID before setting the version status; it fills bytes 1 and 2 only, so byte 3 still holds the version when it is read. Tests should cover three things: replies arriving in chunks are answered with no ticks, a NACK sends nothing, and a reply that lands during a status signal is answered after the step, in the state that step left.